The bank now has a kind index, 抽题表, which lets a mock-test draw pick random questions per kind without reading the whole bank. Files created before that index existed still lack it. Users' data files should gain the index when an administrator compacts them, with both the copy method and the in-place method. The index must be complete and consistent with 总题库. If the user stops the compaction before it finishes, the file must be left byte-for-byte as it was, without a half-built index.

Today Compact opens the file exclusively. It then either copies the file into a fresh one (compactByCopy) or runs the engine's in-place compaction. Nothing in that path checks for the kind index, so an older file comes out of compaction still without it. The bank cache elsewhere is getting a similar upgrade when it is reused. Compaction is a natural point for users' files, because the file is already held exclusively and the job already has progress and stop handling. KvoQuestionStore::AddKindIndex does the creation and fill. Its comment says the schema and the fill are done in one script, so I only need to wrap it.

I'll add a helper that runs before either compaction step on the exclusively opened db. It checks for a stop first. It installs the stop handler with stopOnRequest and runs AddKindIndex inside a db::Transaction. It commits only if AddKindIndex succeeded and no stop was requested. A stop during the fill aborts through the progress handler and the transaction rolls back, so the file is unchanged. Afterwards the handler is cleared so the later compaction steps can install their own. On failure it returns StoppedText if a stop was asked, or else "压缩失败：" with the reason. When AddKindIndex gives no reason, the reason falls back to db.lastError().

The helper is the same for the copy and in-place paths. I'm assuming AddKindIndex does nothing, or at least does no harm, on a file that already has the index; that still needs a check. A test should drop 抽题表 and its four triggers, add some rows and delete a couple so the numbering is tested after gaps, then compact with a stop already requested and expect StoppedText and identical bytes. It should then compact normally and expect HasKindIndex to be true, KindIndexFault to report nothing, and matching row counts.